The menu tree shows titles and bracketed notes unquoted or JSON-quoted. JSON quoting lets bidirectional controls, line and paragraph separators and C1 controls pass through, so they can reorder or break a line on the terminal. Titles and notes should be escaped the same way doctor shows values, so every line reads as written.

Right now displayText keeps a title plain only when it is non-empty, has no leading or trailing space, is unchanged by repairUtf8, and holds no byte below 0x20 and no 0x7F. Anything else goes through jsonQuoted, and the styled title, represented object and key equivalent notes always do. JSON escaping covers only the ASCII controls. It leaves U+202E, U+2028 and the C1 range as they are, so a hostile title can flip or split its line. lineSafe is being widened to escape all of these, and a quoted form that also escapes '"' and '\' is being added. I'll rebuild displayText on top of it: text stays plain when it is non-empty, has no surrounding space, and comes back from lineSafe unchanged. Otherwise it gets lineQuoted. This avoids keeping a second byte list in this file.

The bracketed notes need to switch to lineQuoted too. The header comments should then describe this rule rather than "as in JSON". Tests should check four things. A title containing U+202E comes out quoted with \u{202E}. An invalid byte shows as \xHH. A plain title stays bare. An object containing a quote and a backslash is escaped inside its quotes.